The accepted range for `--scale` is spelled out separately in the error message and in the help text. These are two literal copies that can drift apart from each other and from the actual bounds. I want both to read from one shared wording so they always agree.

Right now `ScaleValue` rejects values below `kSmallestScale` or above `kLargestScale`, and then calls `Invalid` with the literal "a pixel ratio from 0.25 to 8". Separately, `AddScale` passes "pixel ratio, from 0.25 to 8" as the option's help description. The range text is typed twice. If anyone changes it in one place, the error and the help will contradict each other. I'll add a single constant, `kScaleRange`, next to the bounds and build both strings from it with `std::string` concatenation.

I could format the text from the numeric constants instead. But printing doubles gives "8" or "8.000000" depending on the method, and I want the user-visible wording to stay exactly as it is now. So I'll keep it as text and put it right beside the bounds, which makes it hard to miss when the bounds change. A test should pin the exact error message for an out-of-range value like 9, and the help output's description for `--scale`. Neither should change.